Two files each define their own copy of the same "read what the kernel holds and return at once" comm timeouts: one used when a port closes, one used by the redirect port when it logs without timestamps. The values are identical and could drift apart. One shared definition should serve both.

The port's Close sets a file-local kReadAtOnce before CancelIo, so that a stop waits for no more bytes. It does this only when the current timeouts are unset or do not already plan a read that returns at once. CRedirectPort::Start picks kReadAtOnceTimeouts when m_runOptions.timestamps is zero. Both structs use MAXDWORD for ReadIntervalTimeout, zero read multiplier and constant, zero write multiplier and a write constant of 300. Keeping two copies invites a silent mismatch, and Close's check via PlanRead(...).returnAtOnce assumes these values mean "return at once".

I'll define a single inline constexpr kReadAtOnce in the serial namespace, next to MAXDWORD and TransferPlan, and point both callers at it. The comment should cover both uses, including the 300 ms write bound. kLoggingTimeouts stays local because only the redirect port uses it. Behaviour should not change. A test could check that PlanRead(serial::kReadAtOnce, 1).returnAtOnce is true, which keeps the constant consistent with Close's own check.